The config tests define their own helper that caps file size to simulate a failed write. The atomic-write tests repeat the same setup by hand with raw rlimit and signal calls. The config tests' copy never restores the SIGXFSZ handler. The config tests also keep cases that other suites already own: storing a key that is no element name, and the round trip of high ids, markup and non-ASCII text. There should be one shared, well-behaved way to simulate a full disk across test suites, and each behaviour should be tested in one place, with a pointer where a duplicate goes away.

Today the config test file carries a private FileSizeLimit class. It saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, and sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process. Its destructor puts the rlimit back but never restores the signal disposition, so after the first use SIGXFSZ stays ignored for the rest of the test binary. The atomic-write test does the same thing inline: getrlimit, signal, setrlimit to 16 bytes, the write, then manual restoration. That copy does restore the old handler, but if an assertion returned early the restoration would be skipped.

The test support header already holds scoped helpers such as ScopedEnv and WithReadOnlyFolder. I am moving FileSizeLimit into it so both suites share one RAII object. The shared version records the previous handler returned by std::signal and restores it in the destructor after resetting the rlimit. It is non-copyable, because a copy would restore the limits twice. The comment says it behaves like a full disk and works for root, since root bypasses folder permissions but not RLIMIT_FSIZE. That is why this is preferred over read-only folders for the "write fails part-way" cases.

In the atomic-write test I wrap the call in a block holding FileSizeLimit full(16), store the result, and check it after the scope ends. That way ReadFile and the folder listing run with the normal limit restored. I lose the ASSERT_EQ on getrlimit and setrlimit return values. Those calls fail only in unusual environments, and the test's expectations on the result would still catch a limit that never took effect. The config file drops its sys/resource.h and csignal includes and imports the helper with a using declaration; the atomic-write test drops the same includes.

Separately, I am removing two config tests that duplicate coverage elsewhere, and leaving a short comment at each spot. The "7th Realm" key becoming _x0037_TH_REALM belongs to the character-key tests, and an acceptance test stores one such key. The high-id, markup and non-ASCII round trip is split: high ids and markup are covered by the config acceptance test's older file, and non-ASCII text and every escape by the XML document tests. I need to check that those suites really contain these cases before deleting, so nothing is lost. The same tidying probably touches the sort and sim-program suites, where a local StartWith gives way to a shared StartFresh and a duplicated acceptance test moves out.

What must hold afterwards: the "Unable to write" trace test still fails its write under the shared limit. The atomic write still returns false and leaves "old" and only cfg.xml behind. Later tests in the same binary see SIGXFSZ at its original disposition and the original file size limit.